The memo editor loses stored text when an entry is saved. A memo opens with its leading whitespace trimmed, and OK writes back what the box shows, even when the user left the text unchanged. Saving a memo should keep its stored text exactly as it was unless the user edits it. A second problem: when the memo list shows every category but the filter combo points at one category, saving can drop or misplace rows. The decision should follow the list that is actually loaded, not the combo. After a save that leaves nothing selected, the detail area should also clear.

Right now setMemoParams, AddListRow and UpdateListRow all take EditMemo->toPlainText() straight from the box. Before that, the double-click handler filled the box with listrows::trimLeft of the row text. So a memo stored with leading whitespace comes back trimmed and is saved trimmed, even though the user never touched it. The address form does the same thing, and its tests now expect stored values such as "  Bea" and "\n\t Main St 1" to survive an edit where the user changes some other field. I will add a small memoText() helper that asks FStoredTexts.written(EditMemo, ...) for the value. The editor is opened through FStoredTexts.show, so written can probably hand back the original stored string when the box still holds exactly what was shown, and the edited text otherwise. All three call sites go through this helper, so the database write and the list row cannot disagree.

OKButtonClick works out shownCategory with categories::chosenCategory(frame.ComboMemo). Selecting a row can move that combo even though the list was loaded for every category. The frame now records FMemoListCategory inside LoadMemoList, so I read that value instead. Selection-driven combo moves then no longer decide whether a new or edited entry belongs in the current list.

The line that disabled EditMemoButton after a row was removed goes away. MemoListViewSelectItem now handles the no-selection case itself: it disables the button and clears ToDoLabel and ToDoMemo. Tests should check three things. An untouched memo keeps its leading whitespace in the database. An edited memo saves the new text. Appending or recategorising while the list shows all categories keeps the rows listed.